The `dis` command should refuse to write its disassembly over its own input. Today `-o` can name the image or source being disassembled, and the output then overwrites it and destroys the input. `dis` should report the clash and exit with 1, the way other commands guard their outputs.

Right now RunDis loads the program from options.image. It assembles it first if it is a source, builds the text, and warns about undefined runs. Only then does it open options.output through Output and commit. Nothing compares the output path with the input, so `-o` pointing at the input silently overwrites it. The test and asm commands are moving to a shared CommandFiles set checked by RefuseInputsAsOutputs. I'll do the same here rather than write an ad hoc IsSameFile comparison. That keeps the wording and the same-file logic in one place.

I register options.image as the input and add the disassembly output with AddFileOutput. That helper probably ignores an empty path, meaning standard output. I refuse before loading anything, so no assembly work is wasted. The same files are then passed to output.Open so it knows the inputs. A test should pin down that `dis x -o x` exits 1 and leaves x unchanged. Output to stdout and to a distinct file should still work.